The CDBurner test that frees a burner while its run waits for the main thread is unreliable. It polls the service's burn count for about two seconds, then shuts down the shared dispatcher without knowing whether the run has actually queued its hand-back. The test can therefore pass without exercising the case it names. It also never checks the state it depends on, and a failed assertion partway through could leave a run alive. The test should wait until the run is provably blocked in its hand-back, confirm that state, and always clean up.

Today the test calls StartBurn and then sleeps in 10 ms steps, up to 200 times, until service.burns() is non-zero. It then calls dispatcher.Shutdown() and resets the burner. A non-zero burn count only means the burn has happened. It does not mean the worker has reached the point where it queues a call on the main dispatcher and blocks. So the shutdown can come before the hand-back is queued, and the interesting path, freeing while a call is pending, may never run. The test still passes in that case, and the loop simply gives up silently if the burn never happens.

I want a deterministic signal instead of sleeping. The pumped dispatcher apparently has a protected Queued() hook. I'll subclass rt::TPumpedDispatcher so that hook sets a flag under a mutex and notifies a condition variable, and add WaitForCall with a timeout. I'll install it with rt::SetMainDispatcher in this test only. The timeout of 60000 ms is only a safety net, so it can be generous. Once the wait succeeds I can assert the preconditions: Pending() is 1, burns() is 1, and IsBurning() is still true. After that, Shutdown and the burner reset must still end with results empty.

Edge case: if the ASSERT on the wait fails, the test returns early while the worker may still be blocked on a dispatcher that lives on the stack. A local struct whose destructor calls Shutdown on the watched dispatcher and then resets the burner guarantees the run is let go and joined before `watched` is destroyed. It has to be declared after `watched` so it is destroyed first. Calling Shutdown twice and resetting an empty unique_ptr should be harmless, but it's worth checking that Shutdown tolerates a second call. The fixture probably restores the main dispatcher afterwards; that needs a look.